Add and Duplicate each carry their own copy of the same steps: append the anchor record, sort, reset the scroll range, mark the document modified, then find the record again and place the view. Add and Duplicate should share that logic so the two commands cannot drift apart.

Today add() repeats the whole body of keepInView inline. It looks up the anchor with indexOf. If the record is gone it beeps, sets topIndex_ to 0 and refills. Otherwise it calls placeView and then picks the GridRow at *k - topIndex_. duplicate() also repeats the append, sort, setScrollRange steps and then sets modified_. The only real difference is what happens once the view is placed. keepInView restores focus to the anchor's cell. Add blanks the row and focuses its description column. So I split keepInView: one part finds the anchor and places the view, then returns the screen row, or nullopt after the beep and the reset to the top. keepInView becomes a thin wrapper that restores focus. A second helper holds the append, sort, range and modified steps.

Add has to keep its early return when the record is missing. Duplicate now sets modified_ before keepInView rather than after. That should be harmless, but it needs a look if keepInView reads modified_. Tests should pin down that after Add the blank row has focus on the description column, and that after Duplicate focus stays on the original record's cell.